The column-definition rewriting file has grown too large. All of the computed-column handling is buried in its private section: turning `c AS expression` into `c type COMPUTE (expression)`, inferring the type from CAST, CONVERT, known functions, literals, earlier columns and arithmetic, and raising the alarm when no type can be found. It cannot be reused or tested on its own. Small word helpers such as finding a word, stepping to the next significant word and reading a name's text are also private, so other rewriting code cannot share them. The converted output must stay exactly as it is today.

Today `ConvertColumnItem` finds the column name and the next significant word after it. When that word is `AS`, it hands both indices to `ConvertComputedColumn`, which lives in this file's anonymous namespace. That function runs `InferType` over the expression that follows. `InferType` walks operands through `InferOperand`. A bracket block recurses. A defined pair word, or a word followed by a block, goes to `InferCall`, which handles CAST (the text after `AS`), CONVERT (the text before the first list comma) and the `kComputedFunctions` table. A bare run of digits is `int`. A name found in `Block.ColumnTypes` takes that column's type. Operands joined by `+ - * /` must all have a nonzero rank from `FindColumnType`, and the highest rank wins. If no type is certain, the item is marked with the "ComputedColumn" alarm and commented out. Otherwise `AS` becomes "type compute", the expression is wrapped in parentheses unless it is already a single block, and the type is recorded for later columns.

None of this depends on the rest of the column rewriting except through `TColumnBlock`, `ColumnKey` and a few generic helpers. Those helpers are `FindWord`, `IsBlock`, `Next`, `NameText` and `PrintedOnOneLine`. I will move the inference and conversion into a module of their own, included here through `rewriting/computed_columns.h`. The five helpers go into the shared word header next to `IsWord` and `IsAnyWord`, because both files need them. The other option the code suggests is to leave everything here and just un-hide it. That would keep the file bloated and tie computed-column logic to clause ordering and type mapping, which have nothing to do with it.

The shared header now needs `<string>` and `recognition/convert_context.h` for the new declarations. The helper bodies need a home in a source file, and that file has to be in the build. The default `From = 0` for `FindWord` belongs on the declaration only. `ColumnKey` stays in this file and now calls the shared `NameText`. The computed-column module also needs `ColumnKey` and `TColumnBlock` from a public header, and I still need to check which header declares them. The `MarkAlarm`, `InsertTextBefore` and `InsertTextAfter` calls move along with the code.

I am also simplifying the entry point to `ConvertComputedColumn(Context, Words, Item, Block)`, so the caller no longer passes the name and `AS` indices. That means the new function has to find them itself, and it must reach the same words the caller reached. I need to look at how `ConvertColumnItem` derives `name`. If it skips anything beyond insignificant words, such as a leading comment, the module has to apply the same rule. Otherwise the alarm will point at the wrong word, or the wrong word will be rewritten.

The edge cases to keep include trailing comments: the expression end is the last non-comment word, and if that falls before the expression start, inference is skipped and the alarm fires. A non-arithmetic word between operands, or a first operand with rank zero followed by an operator, must still give "no type". Functions with an empty result, such as UPPER or LTRIM, take the type of their argument expression.

Tests should pin down the unchanged behaviour. CAST and CONVERT give their written type, with a multi-word type printed on one line. DATEPART or LEN give `int` and GETDATE gives `datetime`. UPPER of a known column gives that column's type. Mixing an int literal with a higher-ranked column gives the higher type. A later computed column can refer to an earlier computed one. An unknown function is commented out with the alarm on the column name. An expression that is already a bracket block is not wrapped a second time.